Kernel calls such as PY() and R() currently run inline during recalculation. The window freezes while a kernel works, and a sheet opened from elsewhere runs its code the moment it is loaded. The window needs to ask kernels in the background and take their answers later, in any order, while the user keeps editing. Formulas that wait, and every formula that reads them, should show a pending mark rather than an error. A sheet that is not yet trusted should show its calls, and their readers, as not run until the user chooses to run them. The settled result must match a plain full recalculation.

Today evalKernelCall asks the attached Kernels for an answer with eval() and blocks until it arrives. The incremental tests compare an edited sheet against a twin that recalculates fully after every edit, and every kernel answer there comes back on the spot. That keeps the engine simple, but the window cannot afford it. A slow R or Python snippet stalls the whole loop, and there is no way to hold a sheet's calls back before anyone has decided to trust it.

I am letting a Kernels object work in the background. A call then asks for a key, records that key in the context as awaited, and returns a pending value. The Sheet gains takeAnswers, waitsForKernels, rerunNotRun, holdsNotRun and a runKernels switch. When runKernels is false, a call marks the context as notRun and shows the not-run mark. The recalc layer has to carry both marks to readers. Waiting does not count as an error, so IFERROR or ISERROR must not turn a pending B1 into 0. The marks are ranked, and a formula that reads both shows pending, because pending will not last. Range reads that reach a held formula outside the current run have to pick up the mark as well, and that is why the graph gets a held rank per formula.

One alternative the code itself suggests is to reuse the error path and simply re-evaluate when answers land. Errors leak into IFERROR and ISERROR, though, and the result would differ from the synchronous twin. Another is to poll answers inside recalc. That would make the result depend on timing. Instead I keep answering explicit: takeAnswers is handed finished keys and re-evaluates only the formulas awaiting them, along with their readers.

The edge cases I care about are these. An input changes while a call is out, so the formula asks again with new bindings and a new key. The older answer is stale and must never be shown. Answers can arrive in a shuffled order, one at a time or in batches. An answer may trigger further asks, and repeated rounds must drain the queue. Spill notes, arrays and plots come only with the real answer, so a pending evaluation returns before placing any spill or recording notes. Formulas with no kernel in their chain, like =A1*2, must evaluate normally whatever waits beside them.

The main test is a randomized differential. A sheet is backed by a background Kernels that nobody serves, so the test shuffles its queue and answers it. Sometimes it holds answers back while edits continue. The twin uses the real kernels synchronously with full recalcs. Whenever nothing is pending and the twin has reached a fixed point, the pictures of the two must agree. I also assert that enough comparisons happened and that at least one answer was held back across an edit, so the test cannot pass vacuously. It reuses the QUERN_DIFF_EDITS knob, divided by three, and defaults to 1000 edits. Two focused tests pin down the details. The first covers the stale-key case, IFERROR staying pending, and COUNT over a range including a pending cell. The second covers the untrusted sheet, where a full recalc must not send any call (kernels->calls unchanged) and rerunNotRun brings in the real value.

Outside the engine, the app loop has to pump the kernels, shorten its wait timeout while they are busy, and redraw the status text. The CLI gets a --no-kernels option that prints "not run". Those pieces need their own checks, and the command-line one gets a test in the kernel-run suite.